Filtering the vault list re-reads every entry's title and description on each keystroke, which gets slow with many entries. Typing in the search box should stay quick, and the matches must stay exactly the same, including terms that mix letters, digits and signs and terms typed in capitals.

Today the item matcher checks the category name once per term and then runs a substring search over each entry's title and description, lowered or not, for every entry. My plan is to record, per entry, a bitmask of the kinds of character its texts hold. Letters get one bit per letter whichever their case, digits share three bits by value modulo three, all other ASCII shares one bit, and everything beyond ASCII shares one. An entry whose mask lacks any bit of the term's mask is skipped without reading its text. The mask fits in padding the item struct already has, so this costs no extra memory. I also skip the term comparison when the incoming string shares its data with the cached term.

The risk is a wrong bit causing a silent false negative, so the tests have to cover cases the old rows miss. I add "Router x-19" under Games. "X-19" must still find it, which covers case folding, the hyphen and digits. "x-18" must find nothing, because 8 falls in a digit kind the title does not hold. The existing rows for text beyond ASCII and for UTF-16 stay as they are.